The 解答方法 menu offers only typing and locating on the map, so there is no way to answer a quiz by picking from a set of choices. There is also no way to simply browse the loaded map with its answers visible, outside a quiz. Users want a multiple-choice answer method that is remembered between sessions. They also want a 表示 toggle for looking over the map (Ctrl+E), usable only when a file with points is open and no quiz or long command is running.

Today MainMenus builds typingMethod and locateMethod as checkable items in one QActionGroup, and actionsOf maps each MainCommand to its action. The 表示 menu ends with the mastery toggle. I need a third method item, choiceMethod (選択式(&C)), in the same exclusive group, so checking it unchecks the others. I also need an explore toggle (地図を見る(&E), Ctrl+E) after mastery. Both get new MainCommand values: ChoiceMethod and Explore. actionsOf must return them, or MainWindowState's enabled and checked looks never reach the actions. Keeping the existing group and switch is simpler than adding a separate menu.

Elsewhere, MainWindowState grows an exploring value. Explore is enabled when a file is open with points, idle and not busy, or while already exploring, so the user can always leave it. Start is disabled while exploring, because exploring shows every answer. The method choice is persisted through AppSession, but only Choice is stored; anything else reads back as Typing. The window pushes the saved method into the state at start. The study record needs a "Choice" method string as well. Tests should pin Explore being disabled at start, for a file without points, after a failed read, during a quiz and while busy. They should also pin the exploring row: Start is disabled, and ChoiceMethod and Explore are checked.